Scrolling a page with the mouse wheel can change a setting by accident. When the pointer passes over a drive-value combo box, the wheel switches its choice and writes the new value to the drive. A wheel turn over a combo should only change and write the value when the user has focused that combo. Otherwise the page should simply scroll and the drive should be left alone.

A combo box accepts wheel events whether or not it has focus. That is the normal QComboBox behaviour, and VcmCombo probably does not override it. A wheel notch moves the current index, and the same choice path that ChoosingWritesOnceAndAsksForAReRead covers then sends "MA12" and "MD6" out on the wire and posts a refresh. So scrolling a long page past a combo can silently reprogram the drive. My plan is to handle the wheel event in VcmCombo itself. When the combo lacks focus it ignores the event, so the parent scroll area gets it and the page scrolls. When it has focus it behaves as before. I'd rather not install event filters on every page or set a focus policy alone, because Qt's StrongFocus trick still lets the wheel change an unfocused combo unless the event is actually ignored. The focus check must also keep the focused path going through the normal index change, so the write and re-read stay identical to a click choice.

The test should pin down both sides. First, send a synthetic QWheelEvent one notch down, with a delta of -120, to an unfocused combo showing the value 4. The index must stay 0 and nothing may go out on the wire. Then make the page the active window, focus the combo, send the same event, and expect index 1 and exactly "MA12", "MD6". The test calls setActiveWindow because focus does not take in an inactive offscreen window.